The game session hands its services to the game controller and to the race controller by copying fields one at a time into two separate partial bundles. Each bundle is a second copy of part of the session's service list, so every new service means editing several places by hand. Both controllers should take the session's service bundle directly, so that list has only one owner.

Today clsRaceController has its own nested Services struct. It holds the race board, socket, clock, random source, asker and catalogue. The port comes in as a separate argument, and 0 falls back to kNetworkPort. clsGameController likewise has a GameServices struct. clsGameSession builds both structs field by field from its SessionServices and passes services.networkPort along separately. I will make the race controller take the SessionServices directly, with the race board as its own second argument, because the board is the session's game controller and not a desktop service. The port then comes from services.networkPort, and 0 still maps to kNetworkPort. The header needs core/services.h.

The game controller gets the same treatment. The session constructor then shrinks to passing services. The game controller test now has to fill in every SessionServices field except networkPort, including clock, socket, network dialog and the desktop stubs, even though the controller ignores them. Race tests should still show that the port default holds and that the host is asked before starting with players who lack the options.